Several test files each define their own little-endian helpers for reading 32-bit and 64-bit words out of a byte buffer. These copies duplicate each other, and their index types already differ. The tests should share one definition so the helpers stay consistent.

This COFF test file defines i32_at and u64_at in an anonymous namespace. Both memcpy 4 or 8 bytes from b.data() + at, and both take the offset as uint64_t. A layout test has its own u32_at and u64_at that take size_t. Every copy does the same unaligned little-endian read, so the copies can drift apart. I'll put u32_at, i32_at and u64_at as inline functions in the shared testing_util header, next to read_bytes, and add <cstring> there for memcpy. i32_at will simply cast the result of u32_at. Each test file then pulls the functions in with using-declarations, so the call sites stay the same.

The offset parameter changes from uint64_t to size_t. On the 64-bit hosts these tests probably run on, that makes no difference. Both test files need their local definitions deleted, or the using-declarations will clash with them. I should also check whether any other test file has its own copy. No new test is needed: the existing COFF and layout assertions already cover these helpers and should keep passing unchanged.